When the program exits while an alarm command is still running, that command and anything it started keep going. The shell, and any sleeps or children it spawned, outlive the application as orphans. An exit should take the whole command with it, so nothing is left running. Ending the command this way is part of shutting down, not a failure, and must not be reported through the Failed signal.

Today AlarmCommand starts the user's command through a shell and reports problems through Failed. What happens when the AlarmCommand object is destroyed while that shell is still running is the part I need to settle. Probably the process is left alone or only the direct child gets signalled. Either way, the grandchildren the shell started, like a running `sleep`, survive as orphans. To kill everything, I think the shell has to be started as the leader of its own process group, and the destructor then signals the whole group with a negative pid. The destructor also has to stop any reaction to the process finishing, so a crash or non-zero exit status during teardown never turns into Failed. I still need to check how the class's own error handling reacts to that ordering.

The test should pin down all three outcomes. The command writes its own pid to a file and then runs `sleep 60; sleep 60`, so the shell is busy inside a child when the object goes away. The test waits until the pid line is complete, resets the unique_ptr, and checks that Failed stayed empty. Finally it polls `kill(-pid, 0)` until it fails, which shows that no process in that group is left.